The key status test does not build on Windows, because it unconditionally uses POSIX-only facilities to create a FIFO for one of its script-status cases. The test should compile on Windows and skip the FIFO case there, while other platforms keep running it unchanged.

The scriptStatus test covers several kinds of entry at the script path: a directory when the content is empty, a FIFO when the content is "fifo", and otherwise a written file with permissions set. The FIFO case calls ::mkfifo, and the file includes sys/stat.h with no condition. On Windows that header and mkfifo are probably unavailable, and in any case Windows has no FIFO among regular files, so this test source cannot be built for Windows at all.

I guard the sys/stat.h include with a Q_OS_WIN check. In the FIFO branch I call QSKIP on Windows and keep the existing QCOMPARE on mkfifo everywhere else. I prefer a skip to dropping the data row: other platforms keep the same coverage, and the skip message makes the reason visible. I don't try to emulate a FIFO with a named pipe, because that is not a file-system entry at that path and would test something different. The directory and regular-file rows still need to pass on Windows. The setPermissions and executable checks probably need a look later, since Windows file permissions behave differently.